Plain text makes up most of what the terminal decoder handles, and it looks for control characters one character at a time, which is slow on large logs. The search should go faster. Output must stay exactly the same, including for non-ASCII characters whose bytes look like controls and for controls that fall anywhere in longer text, not only near the start.

Right now findControl walks the UTF-16 text one char16_t at a time. It stops at anything below 0x20 whose bit is set in the controls mask, or at 0x7F. Every character of a log passes through this loop, so I want to handle eight characters per step with SSE2 when it is available. I mask each lane with 0xFFE0 and compare to zero to catch values below 0x20, and compare against 0x7F for DEL. For every lane that gets flagged, I run the existing exact test, now moved into isControl, because tab and newline may be allowed depending on the mask. The scalar loop stays in place to handle the tail and non-SSE2 builds. I am not using a byte-wise search or memchr, because a character like U+1B1B or U+0D0A has bytes that look like controls while not being one. Comparing whole 16-bit lanes avoids that. movemask gives two bits per lane, so I clear both bits once a lane is checked.

The test has to pin down what breaks when this goes wrong. I place a control at every position of a string that mixes ASCII, é, CJK, a surrogate pair (I skip splitting it) and those byte-lookalike characters. That way the control lands in the first eight-wide block, in later blocks and in the scalar tail. I try it with U+0001, with DEL, with an SGR sequence, and with a carriage return followed by a newline.